Every kind of export file (CSV, JSON, likelihood list, LOS matrix, HTML page, pairs CSV) is handled in several separate places in the run code. There is a switch that picks the writer and the line-ending mode. There are checks of particular output file names to decide whether page facts such as the run date and game file names are needed. There are others to decide whether individual games must be kept. Adding or changing an export means finding and editing all of these by hand, and they can drift apart. I want each export's writer, line-ending choice and data needs to come from one description per export. The run should then ask that description what it needs.

Right now writeExport takes the rated database, the run settings, the page facts and the thread count as four separate arguments. It switches on output.name.kind across six export kinds. Each case calls writeReport with a lambda for that kind's writer. Only the likelihood list leaves the last argument at its default, so it gets platform line ends like the text reports. The other five pass false and come out as bytes. Past the switch there is a bare return of an empty ReportFailure, which exists only to satisfy the compiler. Separately, the run looks at request.outputs.htmlFile and outputs.htmlFile to decide whether to gather page facts and the run date. In two places it looks at outputs.pairsFile to set store.keepGames. So what an export needs is spread over four sites keyed on specific fields.

The cause is that no single place says what an export is. I want one table of outputs, with one row per export. Each row holds the writer, whether it uses platform line ends, and what the run must prepare for it. ExportFile's name then carries a pointer to its row. writeExport shrinks to a dereference of output.name.row and one writeReport call that passes row.platformLineEnds. The four inputs travel bundled in an ExportInputs value, so every row's writer has the same signature. The switch, its per-case lambdas and the empty fallback return all go away.

I could keep the switch and only add a helper for the need checks. But that still leaves two parallel lists keyed on ExportKind that must agree. A virtual class per export would work too, but it is heavier than a table of plain rows for six fixed entries. For the needs, I'd add an outputsNeed(outputs, RunNeed) query. PageFacts stands for the HTML page's date and file names, and KeptGames stands for the pairs CSV. The callers then stop naming htmlFile and pairsFile. All four call sites change: the page facts block where the RatedDatabase is built, the date lookup in runRating, and both store.keepGames assignments, the one in runRating and the one that resets the store in followUpdates. If one of these is missed, follow mode would keep or drop games differently from the first pass.

Edge cases. The likelihood list must stay the only export with platform line ends, and CSV must still end its lines in "\r\n" on every platform. That is now one flag per row, so the table entries need care. outputsNeed must be false when no export asking for a need is requested, matching the old empty-name checks. Otherwise the run would compute a date it never uses, and a runDate problem could end a run that asks for no page. The ExportInputs built in the loop holds references to rated, settings and page, which all live for the whole call, so that is fine.

Outside this file, I still need to build the table itself, with the row pointer on the export name, ExportInputs, RunNeed and outputsNeed, and set the row pointer wherever export names are resolved. I'm also tidying a few wrapped calls into the usual formatting; that does not change behaviour.

Tests should confirm that every export's bytes are unchanged, especially the CSV line ends and the likelihood list's platform line ends. They should check that games are kept only when the pairs file is asked for, including after a follow-mode reset. They should also check that the run date is looked up only when the HTML page is requested.